Several test fixtures each build the parameter line "a = 2" by hand, with the same five or six lines of DocLine setup. The copies invite drift and clutter the fixtures. A single shared way for tests to add a parameter definition line is wanted.

In this fixture's SetUp, after setting the slider value and pushing two table functions, the code creates a DocLine, calls InitEquationLine, allocates a new EditorState, sets its root to a KindEquation node holding the variable 'a' and the number 2, and appends it to doc.Lines. Two other fixtures repeat the same steps, though with the Node/Var/Num helpers instead of MakeBinaryNode, MakeVariableNode and MakeNumberNode. Only the way the tree is written differs. The resulting line is the same.

I'll add a test-support helper, AppendParameterLine(doc, name, value), declared next to TreeFixture under support, and call it from all three fixtures. It takes the variable code as uint32_t and the value as double, so later tests can define other parameters. The helper must build the same tree as before: an equation with the variable on the left and a number node on the right, with EditorState allocated the same way. The existing TearDown probably relies on that to free it, which I still need to check. The existing tests that look up 'a' should keep passing unchanged, and that is the check that matters.